The code formatting across the project has drifted. Trailing comments in struct declarations sit one space from the longest member. Long lambdas and initializers run past the line limit. Wrapped parameter lists are indented arbitrarily, and includes are ordered inconsistently. The wanted outcome is source laid out the way the project's formatter produces it. Later changes should then show only real edits, not whitespace noise.

In this header the Station and Network structs line their trailing comments up one space past the longest declaration, for example `Pmf* serviceDuration; // simple PMF, values >= 1`. The formatter leaves a two-space gap before a trailing comment, so every comment in both blocks has to move one column right, keeping them aligned with each other. No member, type or order changes. The routing comment, which describes an N x N layout indexed s * N + t, stays word for word. Nothing about behaviour or layout in memory is touched, so callers that build Station with brace initialization in field order keep working.

I am reformatting rather than hand-tweaking just this file, because the same drift runs through the related sources. Those include the partialMap lambda line, the putRows and putRowPairs parameter wrapping, the ternary in the CompoundAccumulator constructor, and the three-line isEmpty. In the reference test, the file's own header moves to the top of the include list as the primary include. This is a pure whitespace and ordering pass. The test that matters is the existing one: the kernels must still match the reference bit for bit, and a clean build plus that suite passing is enough to show nothing changed.